Route codes are turned into a direction in three places: the step routine, a separate near-copy for the step ahead (code 11), and the jump's path scan. Fold these into one mapping with unchanged behaviour, so the copies cannot drift apart and cause moves and jumps to disagree.

Today `RouteMove` sets `Direction` itself for codes up to 7 and calls `TurnByRouteCode` for 8–10. Code 11 goes to `RouteForward`, which repeats the step and start/skip handling but always puts `Facing` back. `RouteJump` has its own chain that handles codes up to 7 and 12–15 inline and passes 8–10 and 16–22 to `TurnByRouteCode`. That function also lists 8–10 and 20–22 as separate cases even though each pair makes the same turn.

I'll have `TurnByRouteCode` set `Direction` for codes up to 7 and merge the paired cases. `RouteMove` and `RouteJump` then call it for every code. Code 11 falls to the default and leaves `Direction` alone, which is what both the step ahead and the jump scan need. `RouteForward` goes away, and `RouteMove` handles code 11, putting `Facing` back afterwards whether or not the step starts. That is simpler than keeping two step routines in step. The header declaration goes too. One thing to check: how `RouteMove` restores `Direction` on a failed skippable step, compared with what `RouteForward` did. The test starts facing up and heading down-right, then checks that code 5 lands on (11, 11) facing down and code 11 lands on the same tile still facing up.